Closing an image window can crash or misbehave. While the window is being torn down it still sits in the main window's tab order, and main-window signals such as the tab-list change can still reach it. The window should leave the tab order and stop receiving main-window signals before teardown proceeds.

Today CreateImageWindow connects the child's QObject::destroyed signal to a lambda that calls Tabs_.Remove(child) and, unless Closing_ is set, emits TabsChanged. destroyed only fires from ~QObject, after the whole ~TFormChild body has already run. That body does work such as NotifyDocumentClosing on the QVMaster. During that work the half-destroyed child is still listed in TabWindows() and NextTab. Any TabsChanged or other main-window signal emitted in that time can also still be delivered to slots on a TFormChild that is no longer fully alive.

I am dropping the destroyed hookup and giving TFormMain a public ForgetTab that does the same removal and the same Closing_-guarded emit. The child calls it first thing in its destructor, right after disconnect(Main_, nullptr, this, nullptr). The order matters. Disconnecting first means the TabsChanged that ForgetTab emits cannot reach the dying child, and listeners that then walk TabWindows() no longer see it. I still need to check whether any TFormChild is ever destroyed without going through this destructor path. A test should close one of several windows with a TabsChanged listener attached. It should assert that the window is gone from TabWindows() when the signal arrives and that none of its slots run during teardown.